The autopilot tool, which plays the tutorial and campaign unattended, writes its scores into the game's own highscore table whenever it is run without --table. A casual trial run therefore fills the shipped or player's table with robot results. A run without --table should leave the player's table untouched and throw its scores away when it finishes, while --table FILE still keeps them in that file. Also, --shots pointing at a folder that does not exist yet should just work, and should not quietly lose every picture.

Right now main in the autopilot only sets g_highscorePath when --table is given. Otherwise the global keeps its default, which the highscore code sets to "../Assets/Highscore.txt", so every run without the option loads and saves the real table. The usage comment already pitches --table as the way to keep a trial run off the shipped table. That makes the safe behaviour opt-in, which is backwards. The --shots folder is passed through unchecked, and if it is missing, every capture command fails.

I'll track whether --table was seen with a tableGiven flag. When it wasn't, I'll make a private folder under std::filesystem::temp_directory_path() with mkdtemp on a "kvo-autopilot-XXXXXX" pattern and point g_highscorePath at Highscore.txt inside it. I could pick a fixed temp file name instead, but two runs at once would share it, and an earlier run's leftovers would be read back. mkdtemp gives each run a fresh, empty folder. The table then starts empty and the load reports that no table exists yet. If mkdtemp fails, I print a message and return 1 before any playing happens. Quietly falling back to the real table would defeat the whole point. At the end, after the table contents are printed, remove_all clears the scratch folder with an error_code so a cleanup hiccup doesn't change the exit code.

One edge case is --max-seconds. It arms alarm(), and the process is probably ended by the default SIGALRM action before cleanup runs, which would leave the scratch folder behind in the temp directory. That wastes a little space but never touches the player's data, so I accept it for now. If the folder can't be removed, nothing breaks either.

For --shots I'll call create_directories up front. If that fails, I report the reason and clear shots so the run still plays without pictures. The capture side changes along with this: CaptureScreen now quotes the path properly for the shell, and after the first failure it says so once and stops trying. That also explains why the folder must exist before the first capture, or capturing would shut itself off right away. The header comment needs updating to describe both behaviours.

For tests, the autopilot main is hard to unit-test, but the highscore loader is changing too. It now reads only a bounded head of the file and reports a table with no name and score once. Tests there should cover an all-NUL file, data placed beyond MAX_FILE_BYTES, and a folder sitting where the table should be. Each case should print exactly one line and leave the table empty. By hand, I'll check that a run without --table leaves ../Assets/Highscore.txt unchanged and leaves no kvo-autopilot folder behind.